The long-game test fixture presses the command menu's end item with a run of mouse steps written straight into its turn-playing loop. A new test of a computer clan's armament turn needs to end the player's phases the same way. Without shared code the press would have to be copied. Both callers should use one shared press, so that they stay the same and are easy to keep right.

Today the loop inside Play ends a phase by clicking the menu's end item. It gets the item from Menu_EndItem_Get(phase) and computes a point 20 to the right and 8 down from the item's corner, adding the menu offsets. It then sends a mouse move and a left-button down there, runs one frame with the button held, and releases. That sequence lives only inside Play. The new armament test, which plays the player ending each phase with the end item, would otherwise have to copy those coordinates and that timing.

I'll move the sequence into a static protected helper on the fixture that takes the phase. It needs no fixture state beyond the free functions it calls. Play keeps its own bookkeeping: it still bumps ended and asserts the 50-press limit, then calls the helper. Behaviour must not change, so the release still comes after exactly one frame of Driver_Frames, and the loop's own Driver_Frame still follows. Making the helper static lets it be called from wherever a test needs an end press, without any instance state. The existing long-game runs that go through Play should pass unchanged, and that is what shows the move kept the behaviour. The new test then checks that its own phases end through the same helper.